vargo-tool gives no help from the command line. "vargo-tool --help" only fails with "unknown command", there is no way to ask for the version, and "vargo-tool fight --help" hands the word to the command instead of explaining it. A mistyped option is reported as an unknown command. I want --help and -h, overall or for one command, to print usage and exit successfully, --version to print the tool's version, and stray options reported as unknown options, like the game itself does.

Today main takes the first word after its own leading arguments as the command and looks it up in a std::map of names to std::function wrappers built right there. Anything not in the map, including "--help", "-h" and "--version", ends in usage("unknown command ..."). The remaining words become Args and go straight to the command. So "fight --help" runs cmdFight with that argument, inside the try block, after the recovery step over the saves and registry has already run. Asking for help therefore touches the game folder, and what it does depends on how each command treats an unknown word.

I answer the top-level words first: a help word prints usageText() to stdout and returns 0, "--version" prints "vargo-tool" and vargo::kVersion, and any other word starting with "-" gets its own "unknown option" message. For per-command help I need a description for each command, not just a function, so the inline map moves into the commands library as a table of ToolCommand entries that findCommand searches and commandHelpText renders. Keeping the map in main would split names from their descriptions. A help word anywhere in the arguments wins, and the check runs before the try block, so help never opens the folder or starts recovery. The game's own main gains --help and --version too, with a shared version header.

Tests should cover: exit status 0 and stdout output for "--help", "-h" and "--version"; "cmd --help" and "cmd x -h" print that command's help even when the folder is missing or broken; an unknown dashed word says "unknown option" rather than "unknown command"; and every listed command is still found and run as before.